The sign classes each carry their own copy of the same frame handling. The EMI and EMS kinds both have a full switch over control codes that routes acknowledgements, status replies, test results and device modification replies and decides which commands to keep. Each repeats the acknowledgement check and notify steps, and each has its own copy of the small text helpers that build "label: value" strings. Each fix has to be made twice and the copies can drift apart. I want one shared routing and helper set, with each kind supplying only what is truly its own. Behaviour over serial and IP must stay exactly as it is.

Today DynamicSign::handleMessage is an empty default, and each kind overrides it with its own switch. DynamicEMI keeps CF_SET and CF_TEST and routes the four reply codes to their handlers. DynamicEMS does the same, but it also keeps the two multi-message codes. Over IP it skips CF_MULTI_MESSAGE_INCOMPLETE and sends CF_MULTI_MESSAGE_COMPLETE to keepIpCommand. Both kinds' acknowledgement handlers follow the same steps: return unless acknowledgesLastCommand, act on m_lastControlCode, then notify with CF_ACKNOWLEDGEMENT. Only the middle step differs. The helper unknownText sits in anonymous namespaces in both kind files, and flagText in the EMI file. In the base, every small getter and setDeviceModification writes out the lock by hand.

The common part is really the routing itself, so I move the switch into the base handleMessage. The base sends the four reply codes to handlers. Anything else is kept only if a new virtual keepsCommand(code) says so, with a default of false. The IP rule for multi-messages goes into the base: over IP an incomplete part is dropped and a complete one goes to keepIpCommand. That rule only fires when keepsCommand accepts the code, so EMI, which keeps only CF_SET and CF_TEST, never reaches it. I considered letting each kind keep a short switch and call shared pieces, but the shape of the switch is exactly what is duplicated. A single predicate hook is the smallest seam that still expresses each kind's difference.

The base handleAcknowledgement gets the check and the notify, with a virtual acceptCommand(m_lastControlCode, ip) in between. EMI's override becomes a plain mapping: CF_SET calls acceptSet and CF_TEST calls acceptTest. EMS is different because over IP it handles acknowledgements its own way. It overrides handleAcknowledgement and sends IP frames to handleIpAcknowledgement. Serial frames go down to the base version. That means EMS also needs an acceptCommand override that reproduces its old serial behaviour: acceptTest(false) for a test, acceptPart for an incomplete part, acceptComplete(false) for a complete message, and nothing for a Set, which is only notified. I still need to check that this override is in place, or the serial acknowledgements on EMS silently stop updating state. handleStatusReply and handleTestResult get empty base defaults.

The helpers move into DynamicSign so both kinds share one copy. These are unknownText, flagText (now returning failureResult(bad), probably the same failure/no-failure mapping as before) and a knownFlagText that picks between the two. getDeviceModificationText uses unknownText for both strings and returns the stores result, which is RESULT_NOT_AVAILABLE as before. The known-value text is unchanged. The trivial getters become inline readLocked calls in the header, which needs Lock.h. setDeviceModification uses an applyHdlcEntry wrapper. That wrapper must still hold m_lock and clear valid when acceptHdlcEntry refuses the entry, just as the hand-written version did.

On edge cases: a frame that fails its checks arrives as CF_ILLEGAL. It matches no case, and keepsCommand returns false for it, so it is still ignored. An acknowledgement that does not match the last command still neither accepts nor notifies. The notify after acceptance now passes the real ip flag for EMS serial frames. That flag is false on that path, which matches the old hard-coded value.

Tests should pin down the dispatch for both kinds. For EMI, Set and Test are kept and multi-message codes are ignored. For EMS, an IP incomplete part is not kept, an IP complete message goes through keepIpCommand, and serial multi-message parts go through keepCommand. For serial EMS acknowledgements, test, part and complete are accepted and a Set only notifies. A mismatched acknowledgement should do nothing. The device modification text should match in both the known and unknown cases, and a refused HDLC entry should leave the modification invalid.